Opening the page view of a long document freezes the application until every page has been laid out, because the whole layout runs before the window appears. Users stare at an unresponsive screen on big files even though they usually only want to see the first page. The page window should open with the first page at once and fill in the rest while it stays responsive. Printing must still get every page. Layout errors, such as going past the page limit, should still be reported.

Right now `sayfalariDiz` builds a `Dizici` and calls `diz()`, which starts a page and then walks the whole `m_plan.ogeler` in one loop. It hands back the finished `SayfaDuzeni` only at the end. The page window takes that finished layout as a shared pointer. So the time to first paint is the time to lay out the whole document. The fix is to let the layout loop stop partway and resume later, keeping its place in the plan.

I could run `sayfalariDiz` on a worker thread, since the header says it runs on any thread. That still shows nothing until it finishes, though, and it brings thread handoff into the window. Making the loop resumable is smaller. I'll keep an index `m_sira` into the plan and turn `diz()` into `ilerle(sayfa)`. It begins the first page only if `m_duzen.sayfalar` is empty. It keeps consuming items while items remain and no more than `sayfa` pages exist. It returns true once the plan is exhausted. Then `sayfalariDiz` becomes a call to `ilerle` with the largest `qsizetype`, followed by `al()`, so its result doesn't change. A const `duzen()` accessor lets callers look at partial progress.

`Dizici` holds a reference to the plan, so an object that lives across event-loop turns has to own the plan itself. A pimpl `SayfaDizici::Ic` stores the `DuzenPlani` before the `Dizici` that refers to it, and member order makes that binding valid. The tricky case is the last page while layout is still running. Text may still flow onto it, so `sayfalar()` must leave it out until the whole plan is done. It drops the last page only when more than one page exists, so the window always has something to draw. A `bitti` flag keeps later `ilerle` calls from doing any work after the end. Exceptions from the page limit still pass through `ilerle`.

Callers change too. `SayfaPenceresi` takes the plan and does one page up front. A zero-interval timer then advances in batches, and a new `guncelle` on the view grows the layout without jumping the scroll back to the top. Printing forces the layout to finish first. The caller in the main screen stops calling `sayfalariDiz` itself. Tests should pin down three things. Stepping through in pieces must give the same pages as `sayfalariDiz`. `sayfalar()` must never include a page that later changes. The page-limit error must surface from `ilerle`. Benchmarks should separate first-page time from full layout.